The command entries in identity_commands() do not follow the project's formatting style. Each packs the id, name, flag and empty brace onto one line and leaves the lambda on the lines below, which differs from how the formatter lays out the rest of the code. Reformat these entries so a formatter run yields no changes, without altering behaviour.

Each Command initializer in identity_commands() puts the numeric id, the string name, the boolean and an empty brace initializer on one line, and the lambda follows on the next lines. This covers get_hardware_id, get_login_state, logout, get_device_name and get_hardware_health. Because the lambda argument runs over several lines, the formatter probably wants every argument of the braced initializer on its own line. The current hand-packed layout is what a formatter pass would rewrite. That makes the file noisy whenever someone touches it, and it hides real edits in unrelated churn.

I will put the id, name, false and {} on separate lines and leave each lambda body as it is. That includes the one-line lambda for get_device_name and the cache comment inside get_hardware_id. The ids, names and handlers stay identical, so the command table is unchanged. Another option is a formatter-off guard to keep the compact style, but that would make this file differ from the rest of the code. No test changes are needed. A formatting check in CI should now pass on this file. Other command tables in the project probably have the same pattern and are worth checking.